Several parser and outline tests keep a reference to the title band's element list, or to one element in it, taken straight from `d.band(BandType::title)`. That reference may outlive the object it points into, so the tests can read freed memory and fail unpredictably. They need to hold data that stays valid for the whole test.

In these tests I bind `const ElementList &elements` to `d.band(BandType::title)->elements`, and in one place `const ReportElement &chart` to `...->elements.at(0)`. That is only sound if `band()` hands back a pointer or reference into `d`. It probably returns something by value, such as an optional or proxy that is reached through `operator->`. In that case the temporary dies at the end of the full statement, and lifetime extension does not apply through the member access. The reference then dangles, and every later `elements.at(...)`, `size()` or `chart.kind` check reads freed storage. Calls that use the result within one expression, like the `ASSERT_EQ` on `elements.size()`, are fine as they are.

The simplest fix is to copy. I will declare `elements` as a `const ElementList` and `chart` as a `const ReportElement`. The lists are small, so the copy cost does not matter in tests. I could instead keep the band result in a named local and reference into it, but that adds a line per site for no gain. I still need to search the other test files for the same reference-to-`->elements` pattern. The assertions themselves stay unchanged, so they keep checking the same parsed fonts, colours, kinds and sizes, now on data that stays valid.